When a Dockerfile uses COPY --from without --chown, the copied files always end up owned by root, whether they come from an earlier stage or from an outside image. Docker keeps the owners the files had in the source, so images built here can differ from Docker's. Files that a non-root user in the final image must own or write to then become inaccessible. The copies should keep their source owners whenever the build can read them. An explicit --chown should still win. Rootless builds may keep today's root ownership.

Today a COPY --from step runs through buildah, and buildah leaves the copied files owned by root. `execute_step` runs the command, checks the exit code and then tidies up empty targets. Nothing afterwards looks at who owned the files in the source. On the stage side, `stage_run` builds a `StageRun` from the graph's `needs_image`. `finish_stage` commits with `Container::remove`, so the working container of a committed stage is gone once it finishes. Stages that are only copied from are never committed and stay as working containers. A stage that is both mounted or built FROM and also copied from loses the container whose files I would need to read.

So the fix has two halves. After the copy I need the source's files on disk, so I can give each copied path the uid and gid it has there. The planner records what was copied and where, but only when there is no --chown. The executor resolves a source root for that. The ownership walk itself lives in copy_owners.hpp as `keep_source_owners`. For a stage, the cheapest source is its own container. So the graph gains a `copied_from` flag, `StageRun` carries it, and `finish_stage` commits with `Container::keep` when it is set. BuildResources then records through `same_files` that this container holds the files of the committed image. Lookups by stage name or by image name both land on a live container through `container_with_files_of`. I could instead create a throwaway container from the committed image at every copy. That costs a create and a remove per COPY, and it only re-reads files I already have. For outside images there is no such container, so I create a temporary one with --pull=never and remove it afterwards.

There are edge cases to handle. Under rootless, `container_root` of the destination yields nothing, so I return early and leave root ownership as it is. If the temporary container cannot be created, I only log a warning and the copies stay root's; the build does not fail. If the source root cannot be resolved, I skip the ownership step quietly. buildah reuses the names of removed containers, so `container_gone` must drop any image mapping that points at the removed container. Otherwise a stale mapping could read the wrong files. That same map is read from a const method, so the mutex becomes mutable.

Other places need the new field too. The ONBUILD path in `build_stage` builds an inner `StageRun`, and it has to pass `copied_from` through. Otherwise a triggered stage would drop its container. The graph collects copied inputs next to mounted ones, and marks them the same way it marks `needs_image`.

Tests should check the following. A file owned by a non-root user in a stage keeps that uid and gid after COPY --from, both when the stage is a plain working container and when it is also committed because a later stage mounts it. An outside image's owners carry over, and no extra container is left behind. --chown still overrides. A rootless run behaves as before. Removing a container clears its mapping, so a reused name does not resolve to a stale image.